The Meal Plans, Patients and Foods screens each build their own page header by hand: a heading label, a muted count label beneath it, and a primary action button aligned top-right. The three copies are nearly identical and can slowly drift apart in styling and behaviour. Each one also keeps a heading label alive only so it can be re-translated when the language changes. I want a single reusable header shared by all these list screens. The screens should keep their object names, count text and action behaviour, so existing tests and styles still match.

Right now MealPlansScreen's constructor builds an outer QHBoxLayout holding a nested QVBoxLayout. That inner layout holds a heading QLabel with kitRole "heading" and the count_ QLabel with kitRole "muted". The layout gives the titles stretch 1 and places a primary Button for "quillane.newMealPlan" top-aligned beside them. The heading label has no text at construction. The onLanguageChange hook tied to that label sets its text from i18n::tr("quillane.mealPlans") and then calls render(true). PatientsScreen and FoodsScreen repeat the same block with different keys. That repetition is the real problem: the header is a UI-kit concept that each screen rebuilds.

My plan is to add a ScreenHeader widget next to Button, Card and EmptyState in the kit. It takes a title key, an action key and a parent. It owns the heading label, the muted count label and the primary action button. It exposes countLabel() and actionButton() so each screen can still set object names, wire clicks and write the count text. For meal plans that means passing "quillane.mealPlans" and "quillane.newMealPlan", then setting "mealPlanCountLabel" and "newMealPlanButton" on the returned widgets as before. Because the header is now a widget, the screen adds it with column->addWidget rather than addLayout.

I considered a free helper function that builds the old layout and returns pointers through out-parameters. I prefer a widget. A widget can translate its own title, which removes the need for each screen to keep a title pointer. It also gives stylesheets and tests a single class to target. The screen still owns the count text, because it depends on the store state and on the "count.mealPlans" key with a count argument. That stays in render().

Language changes need care. The old hook was attached to the title label and did two jobs. The header will now retitle itself, so the screen's hook only needs render(true) to refresh the count and the rows. I'll attach it to this rather than to a child label. Its lifetime then follows the screen, and I must not drop the forced re-render by mistake. I also need to confirm that ScreenHeader sets its title text at construction or through its own language hook. Otherwise the heading would stay blank until the first language change, just as the old label was blank before its hook fired.

The rest of this file only needs reflowing. It gets braced initialisers with inner spaces and wraps at a narrower column. The SortableTable column list, the AssignPlanDialog deps, the ConfirmDialog arguments, the PlanStatusDelegate line, the copy() signature and the tr() argument maps are all rewrapped with no change in meaning. The same reflow applies to the other screens and to the kit source. FoodsScreen also drops its manual PlainText tweak on the no-match title label, so EmptyState probably needs to handle plain-text titles itself. I'll check that when I revise EmptyState.

Tests should pin down that "mealPlanCountLabel" and "newMealPlanButton" are still found by object name under the screen. The count text should update and hide while loading with no plans. Clicking the header button, and the empty state's action, should navigate to "/meal-plans/new". The heading should read the translated "quillane.mealPlans" both initially and after a language switch, and the count should re-render after the switch. I'd repeat the object-name and action checks for the patients and foods screens.